Recharge, card issue and debt payment each print their voucher inside apply(), mixed in with the database writes. The print step should be a separate stage that the transaction runner can call on its own. It must still run inside the transaction, so that a print error still undoes the operation.

Today Recharge::apply writes the ledger rows and prepares plan.notice with MemberSmsNotice. Before returning std::nullopt it also calls VoucherPrint(context_, tx).offer(kSaveQuestion, ...). The lambda captures the local en and a copy of plan.figures. CardIssue and DebtPayment have the same shape, so apply carries two jobs. I am moving the voucher offer into a const printInTransaction(Tx&, const Plan&) on each of the three classes. It takes the same Tx, so a print failure still rolls back the recharge. apply now returns std::nullopt straight after preparing the notice.

The local en no longer exists in the new method, so the lambda takes en = plan.entry, and figures stays a mutable copy so the footer can be set. I still need to check that plan.entry holds the same data the old en did. The runner also has to call printInTransaction after apply and before the commit. A test should show that a refused apply prints nothing and that a print error leaves no recharge row behind.